The engine of this build cannot write PNG output yet, so the app's tests that need PNG results skip themselves with "the engine of this build writes no PNG output yet". We want the engine to read PNG files, optimise them losslessly and write them back smaller. Damaged input should be reported as an error and never silently repaired. Every failure should have a clear message that says what went wrong. A separate problem: the existing "Image of WxH pixels is too large" error is also what a user sees when the pixel buffer simply has the wrong size, which misleads them.

This file holds the engine's user-facing message templates as string_view constants, filled by texts::fill one "{}" at a time. Today kImageTooLarge is used by check_consistent. That function reports the error both when checked_pixel_bytes overflows and when the computed byte count differs from pixels.size(). The second case is much more common, and it has nothing to do with size. I am replacing the constant with kImageBufferMismatch, "Image buffer does not hold {}x{} pixels", and updating check_consistent to use it. The caller passes two arguments either way, so nothing else there changes.

The new PNG reader, reductions and optimize_png need their own messages. I keep them here rather than as literals in the PNG code, so all text stays in one place, in the same style. The reader needs texts for the signature check and for truncation. It also needs texts for CRC, chunk order, chunk name and chunk length, each chunk-specific one taking the chunk name. Unknown critical chunks, a bad IHDR, oversize dimensions and missing or invalid PLTE and tRNS each need one too. So do a missing or damaged IDAT stream, an invalid filter byte and a palette index beyond the palette. The writer side needs messages for 32-bit float layouts PNG cannot store, empty images, and buffer sizes that do not match dimensions. It also needs messages for palettes outside 1 to 256 entries, index images of the wrong length, and a failed compression. kPngTooLarge is separate from the general buffer message because the reader sees raw header dimensions before any buffer exists.

The placeholder counts must match the fill calls exactly. kPngPixelBufferSize takes three arguments and kPngIndexImageSize takes two, and a mismatch would leave a stray "{}" in the output. Tests should pin that check_consistent reports the mismatch text for a short buffer. They should also check that truncated, bad-CRC and bad-filter files give the matching PNG messages. The app tests can now drop the engineWritesPng skip and expect real PNG outputs.